The command-line converter always uses built-in defaults, so it cannot reproduce a user's saved viewer options, such as JPEG quality, when writing files. Users want to point it at their settings file, for example ~/.config/ornim/ornim.ini, with --settings FILE. The file must only be read, never changed.

The settings module today has LoadSettings, which reads the fixed SettingsFilePath inside BeginWait/EndWait and records unreadable files for later saves. SaveSettings writes the fixed path too. Neither fits a converter that is given an arbitrary path and must never write it. So I want a separate read-only entry that takes a path and returns an error string. I will not reuse LoadSettings, because its behaviour is tied to the viewer's own file. The new function resets with SetDefaultSettings(true) first. If the file cannot be read, or IsOurFile rejects it, the defaults stay and it returns false. Otherwise it applies every entry in kOrder plus the function, filter and macro lists.

The converter scans for --settings before its other options, so flags given on the command line still override the file. It exits on failure. A test should show that a foreign or unreadable file leaves the defaults and sets the error text, and that the file's bytes are unchanged after the call.